Two art source files each carry their own private copy of the same picture-caching routine. It draws a picture once per screen ratio and then keeps it. Each copy holds its own static cache, so the keys live in separate namespaces and the logic has to be kept in step by hand. Keep one shared cache for window pictures, next to the existing numbered-bitmap cache. Pictures must still be drawn once per key and ratio, and every existing picture accessor must behave as it does now.

Today this file defines a file-local `cached(key, draw)`. It keeps a static QHash keyed by the pair of name and `screenRatio()`. On a miss it calls `draw(ratio)`, turns the QImage into a QPixmap and stores it, then returns the stored pixmap. The other art file has a byte-for-byte copy of the same routine. `examBanner`, `questionPageBackground` and `loginPicture` here call it, and so do `partPicture`, `assemblyMenuBackground`, `exerciseBanner` and `exerciseStrip` there. Having two copies means two caches and a chance that they drift apart.

I'll move the routine once into the bitmap module as a public `cachedPicture`, next to `renderBitmap`, `screenRatio` and `bitmap`, and declare it in that header with a comment. Both art files then call it and drop their local versions. I'm not folding these pictures into the numbered `bitmap()` cache. These are named window pictures, not numbered bitmaps, so a string key fits them better than inventing numbers. The catch is that the single cache now shares one key space. Names such as "banner", "login", "menu" and "strip" must stay unique across both files. Part pictures use "window/k", which probably can't clash with the plain names, but I should still check that no two accessors use the same literal. The header comment states the one-name-per-picture rule.

Each file needs the header, and probably `<functional>` somewhere for `std::function`. The call sites only change the function name. A test should check three things. A repeated call returns a pixmap that shares its data with the first (same `cacheKey`). Distinct keys such as "choicePage" and "judgePage" give different pictures. And the device pixel ratio still matches `screenRatio()`.